When a section between two points is sampled, the wrapped eastward longitude offset to the end point is worked out again for every sample, although it never changes along the section. It should be computed once per section, with the sample positions left exactly as they are today.

Today `SectionPoints` hands `WalkLine` a lambda that runs for each sample. For each one, it calls `LonNear(to.lon, from.lon)`, subtracts `from.lon` to get `east`, and then interpolates the sample's longitude as `LonInRange(from.lon + t * east)`. Only `t` and `km` vary between calls. `east` depends only on `from` and `to`, so recomputing it per sample is repeated work and hides the fact that it is fixed for the section.

I want to compute `east` once, before calling `WalkLine`, and let the lambda capture it by reference along with the samples. The expression stays the same, including the double casts. The samples should therefore come out bit-for-bit identical, including sections that probably cross the antimeridian, where `LonNear` presumably picks the short way round. Latitude, distance and the returned `lengthKm` are untouched. A test should pin down identical sample lists for an ordinary section and for one that wraps across the date line.